Every replay record is pushed through one catch-all answer struct, with separate per-kind encode and decode routines that have to agree by hand. Adding or changing a record kind means touching several places that can quietly drift apart, and readers pick generic fields like `number`, `count` or `text` without knowing which ones a kind actually fills. I want each record kind to describe its payload once, and have the writer, the reader and the player all go through that one description. The file format on disk, and how truncated or corrupt files are reported, must stay the same.

Right now `ReplayDecoder::Next` reads the op byte and checks the flag bits and the kind. It then decodes the whole payload into an `Answer` through `DecodePayload`. For a record marked "same", it builds a second `ByteSource` over the byte range it remembered and decodes that again, which is the only reason the decoder keeps `data_`. `ParseReplay` and `RecordedFiles` then use the `Kind` enum and the matching `Answer` fields. The trouble is that `Answer` is shared by every kind, and the payload layout lives in two switch-style functions, one for encoding and one for decoding.

I'll give each kind its own record type with a field list that both a sink and a source can walk. The question is what the decoder should hand back. One option is a variant of every record type, fully decoded. That doesn't fit, because the player has to read fields with itself attached to the `ByteSource` so playback can act on them, and `RecordedFiles` only wants a plain read. So `Next` will fill a small record-position value instead: the kind byte, the payload's `begin`/`end`, and the record's offset. To advance past a fresh payload, it dispatches on the kind through `Records::With`, builds that type, and runs its `Fields` over `in_`. The cursor moves exactly as the field list says, and a payload cut short still throws `Truncated` from there. I'm assuming that a source with no player attached only reads, which is how the player header describes a plain read. I still need to confirm that.

For a repeat, the returned range is simply the remembered one. Nothing is re-read, so `data_` can go. The existing rules stay as they are. A repeat needs a `Repeatable` kind that has already been `seen_`, or it fails with "a repeat of … that was never given". Only repeatable kinds update `lastBegin_`/`lastEnd_`. `offset` is still taken at `StartRecord`, before the op byte. The unknown-kind check still runs before dispatch, so `With` only ever sees known kinds. The local `KnownKind` helper has to move somewhere shared, probably next to the kind constants, and `Repeatable`/`KindName` have to accept a raw `uint8_t`.

`ParseReplay` changes only in what it compares. It counts frames on the present record and sets `playEnd`/`frames` on the tick-end and session-end records. It counts ticks, and after the session end it still throws `Corrupt` with the next record's offset if anything follows. The other pieces have to move together with this. The writer puts typed records and keeps run splitting by `MaxCount`. The player takes a record position and reads it into a typed value. `RecordedFiles` reads the file record from its range. The decoder header loses `data_` and its include of the old records header.

Tests should round-trip every kind through the writer and the decoder and compare the fields. They should check that a "same" record yields the byte range of the payload it repeats. They should check that a repeat of a kind never given, and any stray flag bits, are reported as `Corrupt` with the record's offset. A payload cut mid-field should report `Truncated`. Trailing bytes after the session end should be rejected. Counts of frames and ticks, `playEnd`, and `endedNormally` should match what the old decoder gave for the same file.